The URL fuzz target sends arbitrary text only through the URL parser and the matcher against the six fixed HTTP scope patterns. The pattern compiler, which splits patterns by walking indices by hand, never sees hostile input. Fuzzing should reach it as well.

Today the harness parses the fuzz input as a URL into `parts`. It checks it against each of the facility's six scope patterns and aborts if an admitted URL's protocol does not match the pattern's scheme. `UrlPattern::compile` only ever runs on the trusted, hand-written scope strings. Its splitting code does its own index arithmetic, and that kind of code goes wrong on odd input: trailing separators, empty parts, truncated text. Writing a separate fuzz target would mean another build entry and another corpus. It is cheaper to reuse the same bytes in this one, with the header comment updated to say so.

After the pattern loop, I compile the input text itself as a pattern. If it compiles and the URL also parsed, I run `matches` against `parts`. That sends a self-made pattern through the matcher too. I do not assert on the result, because a pattern built from arbitrary text has no expected answer. The test here is simply that nothing crashes and the sanitizer stays quiet. When either the compile or the parse fails, the step is skipped.